The polygonizer now evaluates the field from several threads at once during a full build. Once a subtree has its adaptive grid field cache, that cache becomes the problem. Its batch evaluation and the sampler that fills grid misses both write batch points into scratch vectors stored on the cache object. Concurrent calls resize and overwrite the same buffer, so values come out wrong or memory is corrupted. Concurrent Value, Gradient and ValueBatch calls on a cache need to be correct, and the result should not depend on the thread count.

Right now AdaptiveGridFieldCache::ValueBatch handles a rotated frame by resizing the member m_local and filling it with m_frame.ToLocal of each point. It then hands that buffer to the grid. LocalToWorldSampler::ValueBatch, which the grid calls to fill misses, does the same thing with its own m_scratch, holding ToWorld points for m_field->ValueBatch. Those members were only there to avoid reallocating. With SurfaceGrid::EvaluatePoints splitting work into parallel chunks, two threads can resize and write one vector at the same time. The grid's comment also says that misses are evaluated from several threads.

Locking would serialize exactly the work we just spread out. A thread_local vector in each function would break on nesting, because the cache's own batch can recurse through the sampler into a field that contains another cache. CompositionOperator already has a ScratchLease that gives out scratch per thread and per depth. I'll borrow one in each function, call Reserve(count) and write into its warped array. In the cache, the lease is declared outside the rotation branch, so the pointer stored in local stays valid through the grid call. The translation-only path still passes points straight through with a shifted origin and never writes into the lease. Then I drop both member vectors and document in the header which calls may run concurrently.

Things to check: that the grid's own miss handling is thread-safe as its comment claims, and that Reserve really makes warped hold at least count entries. A test should evaluate a rotated cache from many threads with different point sets. It should match a single-threaded run bit for bit, and the polygonized mesh should be identical for different thread counts.